Starting pelkomerge while it is already running opens a separate process instead of reaching the one already open. A second start should hand its paths to the running process, and the launch tests, including command-line errors, should be organised around that behaviour.

Today the command-line test starts the application on two files and checks that the compare window opens. It then kills the window and starts the application again on a.txt and a missing file in a separate home. There it expects exit code 2 and the text "two existing text files" on standard output. With a running process that accepts paths from later starts, the tests about launching move into one place. That place covers the windows the arguments open, a second start handing over its paths, garbage fed to the socket, and the command line's errors.

So I am narrowing this test to what its new name says: two files open the compare window, and the process keeps running until the test kills it. The refused-arguments check comes out of this test rather than being duplicated. I still need to confirm that the launch tests cover that refusal, probably with their own home through runToEnd, before I drop it here.